Synthetic LAS export from E57 or XYZ keeps any finite coordinate below roughly half of the largest double. A single "no return" value such as 3.4e38 can therefore stay in the selection and stretch its axis so much that the computed scale becomes about 1.6e29. Every real point on that axis then collapses to the same value, and the export still reports success. Such sentinel values should be dropped and counted as outside the LAS coordinate range. If an outlier that is kept would still blur its axis beyond millimetre precision, the export should fail with a clear message and write no output file.

Today `kLasCoordinateLimit` is `std::numeric_limits<double>::max() / 2`. That bound only guarantees that the difference between two coordinates is finite, so that `lasScaleForExtent` returns some scale that fits i32. It says nothing about whether that scale is useful. Sentinel values like 3.4e38 pass the range test and set the extent for their axis. `scaleX`/`scaleY`/`scaleZ` then come out absurdly coarse, and every genuine point on that axis is quantised into the same few integers without any warning.

I want to tackle this in two parts. First, I'll lower the limit to 2^43, which is 8796093022208. Above that magnitude, adjacent doubles are already more than 0.001 apart, so no measured position can sit there. Anything past it is a placeholder, and dropping and counting it, as the existing path already does, is correct. Second, the limit alone does not catch an outlier that is real but far away, such as a z of 1e9 among points near zero. That value is a valid double inside 2^43, but keeping it would still ruin the other points' precision. I'd rather not drop such points silently: it would hide data the user may actually want, and choosing which point to discard is guesswork. So after the three scales are computed from the bounds, I'll check each one against a coarsest allowed scale of 0.001. A scale that equals the limit is accepted, and anything coarser fails through `failExportRoute`. The message names the axis and gives the min, max, needed scale and the limit, all formatted with `formatDouble10g` so the numbers read the same way they do in XYZ output. Since `<limits>` is probably no longer needed here, I'll drop that include after checking. The comment on `streamSelectedPoints` in its header should now say "beyond +-2^43" instead of "no LAS scale can hold".

The check runs after pass one and before the span and offset work. The output file should probably not exist yet at that point, but I need to confirm that the route's failure path leaves no partial file behind. If the limit were kept near the double maximum, the new failure would fire on every file that contains a sentinel. That would turn a recoverable data quirk into an export error, so the two parts belong together.

For tests, an E57 input with a 3.4e38 z should have that point counted in `outsideLasRangePoints`, and the remaining points should keep a fine z scale (0.000001). An XYZ input with z from -12.5 to 1e9 should fail with the exact message text, and the output file should be absent afterwards. In the helper-mode test, points at 3.4e38 and -1e13 should now both appear in the "outside the LAS coordinate range" dropped count.